The chess listing fixture is copied by hand into several test files: the allowed-root tests, the fault tests, the hostile-input tests and the fake-platform tests. The copies have already drifted. The hostile tests' copy carries an extra quoted line that the others lack. A change to the listing format would mean editing every copy and keeping the matching result rows in step. I want one shared listing that every test writes, so the copies cannot disagree. The allowed-root test's per-outcome checks are also long and repetitive, and should be easy to read and to extend.

This file declares its own kListing: a "<TABLE>" line followed by one chess.zip row, built with ex::Lines. Both AllowedRoot tests write it into their fixture directories. The expected-output header now gains kChessRow, kChessListing (which is "<TABLE>\r\n" plus the row) and ChessResultRow. The other test files switch to those, so this file should too. That means writing ex::kChessListing at site/areas/games.htm, at site2/games.htm, and at site/games.htm in RefusalLineEscapesControlBytes, then deleting the local constant.

The shared row is not identical to this file's copy. It carries the extra line a "quote" inside, taken from the hostile tests. That line does not affect what these tests look for. The target is still "chess", and the escape counter looks for "secret" in stdout, which comes only from kSecret. The results case still expects a count of "1". This file's "<TABLE>" line came out of Lines, and the shared one uses a literal "\r\n". I expect Lines ends lines with CRLF, so the bytes should match, but that deserves a quick look in the header.

In the escape test, the loop ends in a switch over four outcomes. Each case repeats the same three EXPECT_EQs on stdout, exit code and stderr, with slightly different values. I'd rather compute the three expected values first and check them once at the end. The default is the error page, exit code 0 and empty stderr, which covers kNotThere as it stands. kInvalidName changes stdout to the IoReport page and the code to 1. kRefused keeps the error page and code 0 and only sets the stderr line. That line is built as before: the composed path cut at its first NUL, then " refused: ", the expanded resolved path, " lies outside the allowed root " and the expanded resolved root, ending in a newline. An outcome that sets nothing behaves exactly like kNotThere.

The results outcome needs care. The old code cut both stdout and the expected head to kHeader.size() + 200 bytes. That makes the check depend on the head's length in an awkward way. If the head is shorter than that bound, the stdout prefix runs into the rows while the expected string does not. If it is longer, part of the head goes unchecked. The rows can't be pinned exactly, because their link base depends on the composed path, which varies by case. So the right measure is the expected text itself. I set expected_out to kHeader plus ResultsHead("Games", "/files/", "chess", "1") and cut stdout to expected_out's size. The check then covers exactly the header and the head, whatever their length, and I'll note in a comment that the rows carry the path. One consequence is that a truncated page still fails, because the prefix will be shorter than expected_out.

I considered using ChessResultRow in the results case to check the full page. That would mean computing the link base for each case from the composed path up to its first ".", and across symlinks and different roots that is fragile. Checking the head is what the old test meant to do, and it is enough to tell a results page from the error page.

The tests should keep pinning down the same things: the signal is 0 in every case, escapes stays at zero for roots other than "/", and each outcome gets its exact exit code and stderr and its exact stdout, or for results the exact header and head. The refusal line's escaping test keeps its own checks and only changes which listing it writes. After the switch to the shared fixture, all four test files should still pass. That shows the common row works for every one of them, including the hostile tests, where the quote line matters.